The frame benchmark only ever measures one fixed scene of 20 galaxies with 256 stars each, so it reports one cost number and says nothing about how frame time grows with the number of stars in reach. I want to know whether the per-star cost stays flat as the universe grows. That means running the benchmark at larger and smaller star counts, both as a single command that prints a small table across about 1k, 5k and 20k stars, and by passing a galaxy count and a stars-per-galaxy count directly. The existing --digest and --scene-only modes must keep working.

Today main does everything in one straight line. It opens the display, builds the universe with build_frame_universe(universe, 20, 256), sets the viewpoint, and branches early for --digest. Then it settles with 20 frames, records one frame, counts the recorded calls, branches for --scene-only, and times kRounds rounds of frames, replays and muted frames before printing. Nothing in that sequence can be repeated for a second scene size, because the measuring code and the one-time setup are mixed together.

The fix is to split the timing into a function I can call more than once, and to move the scene construction into a helper. measure takes the display, window, part, universe and viewpoint. It does the settle frames and the recording, runs the timed rounds, and returns the placed star count together with the three medians for frame, replay and scene-only time. A report flag decides whether it prints the "stars in reach" and "X calls per frame" lines, since those only make sense in the single-run output. build_scene resets the FrameUniverse and the Viewpoint, calls viewpoint_init and puts the camera back at the usual position, so each size starts from the same state. I could instead loop over the whole of main's body, but reopening the display and redoing setup_part and renderContext for every size would be wasteful, and it would blur what is being timed.

Calling measure repeatedly exposes one thing. recorded and recordedSegments are globals that keep growing, so a second call would replay the first scene's calls as well. measure has to clear both before it starts recording. Another problem comes from moving --scene-only ahead of the measurement. It used to inherit the 20 settle frames and the recorded frame, and now it runs straight after setup. It needs its own 20 warm-up frames before it sets muted, or it would time the first frames, which post extra requests.

For the command line I keep the flag handling and add two positional arguments. If there are at least two arguments and the first does not start with '-', they are read with atoi as galaxies and stars per galaxy. atoi gives 0 on junk, so a single check that both are at least 1 catches bad input and zero alike, and it fails before the X server is opened. An empty first argument reads as no dash and then fails that check, which is acceptable. --scale keeps the density fixed at 256 stars per galaxy and uses 4, 20 and 80 galaxies, which lands near 1k, 5k and 20k. It prints one row per size with stars, galaxies, frame and replay ms, the ratio, and frame microseconds per star, using the placed count that measure returns.

The single-run summary now prints from the returned Costs. Its "median of N rounds of M frames" text can no longer read kRounds and kFrames, because those are local to measure, so I write the numbers into the string. That text has to be kept in step with those constants if they ever change. The scale path and the normal path both close the display before returning.

For testing, the default run with no arguments should give the same flight digest under --digest as before, because build_scene builds exactly the 20 by 256 scene with the same viewpoint. --scale should print three rows whose star counts rise roughly in proportion to the galaxy counts. Running the same size twice, or a size after --scale, should show X-call counts that do not accumulate, which confirms that the recording buffers are cleared. Bad positional arguments such as 0 or non-numbers should exit with status 1 and the error message, without touching X.